When the table design frame sits inside the main window's area and widens to fit its field grid, it grows rightward past the area's right edge. Part of the frame is then hidden or clipped. The frame should stay fully inside the area after it is resized.

Right now fitFrame works out the wanted width as the largest of the frame's current width, the grid plus scrollbar plus borders, and the platform's title room. When the frame is a separate window inside a parent, it caps that width at the parent's width. That cap only limits the size. It never looks at where the frame sits. A frame at some x > 0 can therefore end up with x + wanted beyond the parent's width even though wanted itself fits. Its right side then runs off the area.

My fix keeps the min() cap. If frame->x() + wanted goes past the area width, I move the frame left to area - wanted and leave y as it is. I clamp that at 0, though after the cap wanted is never larger than area, so the clamp is only a guard. Moving is better than shrinking further, because shrinking would hide grid columns again. The move happens before resize. A test should put the frame near the right edge and check that after fitFrame its x + width is no more than the parent's width, and that a frame which already fits does not move.